The emulated catalog has no sys.identity_columns view. Tools and scripts that ask SQL Server for a table's identity seed, increment or NOT FOR REPLICATION flag get nothing back, and table scripting cannot confirm that identity settings survive a round trip. The view should exist and return correct values.

The catalog views are built over syscolumns inside createCatalogViews. sys.computed_columns already sits on syscolumns and is listed in sysViewNames, but nothing exposes identity columns. The seed, increment and current value live in qbl_identity, keyed by table id and colid. The NOT FOR REPLICATION flag is a colstat bit, kColstatIdNotForRepl. So I will model a new view on computed_columns: join syscolumns to qbl_identity on id and colid, keep only columns with number = 0 and the status bit 128 set, map seed, incr and current to seed_value, increment_value and last_value, and derive is_not_for_replication from the colstat bit. The bit goes in through arg rather than being written as a literal, so it cannot drift from the constant.

The view also has to be added to sysViewNames. TableCatalogReads needs an "identity" read so the create-script round trip compares identity settings too. Tests should check that the Opts table's id column reads back seed 1, increment 1 and not-for-replication 1 through a direct query, and that the Item table's id column reads back the same in the script comparison.